Some source lines do not follow the project's layout style. One menu-item assignment in `frmBl::buildMenus` is broken right after the `=` instead of the usual way. These lines should match the formatter's style so a format check passes and diffs stay clean. Nothing in behaviour should change.

In `frmBl::buildMenus`, the `mnuViravnivanie_vvod_koord` assignment puts everything to the right of `=` on a second line. Every neighbouring call keeps `menuItem(this, ...` on the same line as the variable. The other files in this sweep rewrap long statements too: an over-long `placed(...)` call, nested ternaries split into named locals, and an aggregate push broken after its opening parenthesis. So this is probably the formatter's current output. The line just needs to become that layout: the call starts on the first line and the long Cyrillic `QStringLiteral` moves to a continuation aligned under the opening parenthesis. I won't pick a different wrapping by hand, because the next format run would only undo it.

This is whitespace only. The object name, the menu text "Ввести координаты выделенных точек(1)...", and the `addActions` order under `mnuViravnivanie` all stay exactly as they are. No test is needed for behaviour. The check that matters is that running the formatter over the file afterwards leaves it unchanged.